An empty playlist is just blank background, so a new user has no cue that tracks can be dragged in. When a filter hides every entry, the list looks equally blank, and that is easy to read as "the playlist is gone". The list should show a short hint in its middle in both cases, e.g. "No entry matches the filter." when the filter rules everything out.

Today DropableListCtrl paints nothing in its viewport when the model has no rows. That holds whether the track vector is really empty or setFilterText has filtered every row away. I want the viewport's paint path to draw centred text when there are no visible rows. The text should differ by case: an invitation to drop files when there are no tracks at all, and "No entry matches the filter." when tracks exist but none pass the filter. Drawing it in the view's paint event seems better than adding a placeholder QLabel child. A label would have to track resizes and show/hide on every model change, while the paint path only reacts to the current row count. Switching filters, or calling entriesReplaced, has to trigger a repaint of the viewport, and I still need to confirm that happens.

The test should check the visible result, not the wording. I'll grab the viewport as an image and take the pixel at (2, 2), near the top-left corner, as the background colour. Then I count pixels that differ from it and require more than 200 when the list is empty. After that I add one track, call entriesReplaced, and set a filter of "zzz" that matches nothing. The count must still be above 100. The thresholds are kept loose so fonts and styles on different platforms don't break the test.